Stopping a batch run does not always take effect promptly. A picture waiting on standard input, or a large lossless WebP encoding, can keep a stopped run going for seconds. A stop should end these too, and should be reported as a stop, not as a read or write failure.

Today ConvertFile takes a plain std::atomic<bool> and checks it only between steps: before and after reading, and between row bands. A blocking wait on a standard stream never looks at the flag. Nor does libwebp's encoder, which runs as one long call. Even where such a call could be interrupted, the failure it produced would reach the caller as an ordinary read or write error instead of BatchStopped. I'll pass a StopRequest instead of the bare atomic. It still offers IsSet, but it can also hand out a Wake for the standard-input copy and the output, and its raw Flag can go to the WebP sink through a progress hook.

To get the reporting right, I move the body into an internal Convert function. ConvertFile then wraps it and, on any exception, checks the stop first, so that a failure after the stop becomes BatchStopped. The header comment has to describe this, and every caller has to pass a StopRequest. Tests should cover three things: a stop during a pending stdin read, a stop during a WebP encode, and that in both cases BatchStopped is raised and no output is left behind.